A meshing run can sit silent for a long time. Between "Octree built" and "Discretization done" the only output is a message after each kind of entity finishes, and on large models meshing the curves, surfaces or regions can take minutes with no sign of life. Users cannot tell a slow run from a stuck one, or guess how much is left. While each kind of entity is meshed, I want a live line showing how many entities of that kind are done out of the total and how many elements have been made so far. It should also say which sub-step is running, such as smoothing or hiding and swapping. The existing completion messages must still print cleanly.

Right now `mgn_discretize_model` works in steps. It loops over the curves with `mgn_discretize_curve`. Then it loops over surfaces, patches and shells with their own discretize calls. With nodal smoothing it runs hiding and swapping. Finally it loops over regions with `mgn_discretize_region`, which discretizes the subregion and then smooths it. Feedback goes through `print_progress`, which prints its text only if `mgn_discret.something_produced` is set and then clears the flag. So the user hears about a step only after it ends. Nothing reports on the work inside a step, and that is where the time goes.

A progress module is coming, with a stage description and begin, end, phase, tick and entity-done calls. The other consumers are the octree build, quality and renumbering, and the file writer. In this file I need three stages: curves, surfaces, regions. Each one needs a name, a word for the entities, the entity total, a word for the elements, and one or more counters to add up. Filling a `mgn_progress_stage` by hand three times would be noisy. A small `begin_progress` helper that takes the counters as an `std::initializer_list<const long*>` keeps each call site to one statement. I have to make sure the stage's `counters` array has room for four entries, because regions pass tetras, pyramids, wedges and hexas. The surface stage passes trias and quads under the single word "trias". That is a bit loose, but the totals are right, and it follows the same choice as the regions stage.

The per-entity tick belongs in the loops, not inside `mgn_discretize_curve` and its siblings. Those take a `void*` argument, which suggests a callback shape, and they may be reached from other paths. Ticking in the loop ties the count to exactly the totals I pass. Surfaces, patches and shells share one stage, so its total is the sum of the three model counts, and each of the three loops ticks. Each loop has to turn its one-line body into a block for this.

Sub-steps show up as phases. Inside `mgn_discretize_region` I set the phase to null before the subregion meshing, which clears any earlier label. I set it to "smoothing" before `mgn_smooth_region`. So each region starts unlabelled and the label does not stick between regions. The nodal-smoothing block sets "hiding and swapping". It runs while the surface stage is still open, which is right, because that work still belongs to the surface step.

The stages have to end before any normal message is printed, or the live line and the message will collide. Putting `mgn_progress_end()` at the top of `print_progress` covers every step that already reports completion, including the case where nothing was produced and no message prints. I still need to check that a `print_progress` call follows the surface and region stages on every path. If one is missing, that stage would stay open until the next begin, and I should find out whether begin handles that.

Tests should check four things. After each stage the entity count equals the total I passed, for models that have only some of surfaces, patches and shells, and for models with no regions, where the region stage is never begun. The completion messages must still appear unchanged and on their own lines. A stage whose entity total is zero must not break the display. When output is not a terminal, the log must not fill up with progress fragments.